A negative tubing radius RT on the well record of model.dat is accepted without complaint and passed into the model. RT should be rejected with an error naming the file, line and columns and saying the value is negative, so bad input fails early and clearly.

When read_well reads the well record, it already rejects the input if RW does not exceed RT, and it points at the RW field. A negative RT passes that check, since RW is larger, and then goes straight into b.RT. I'll add a separate check after the existing one. If w.r(1) is below zero, it calls rec::reject on w[1] with a message that includes the shown value and the words "is negative". This way the error points at the RT columns and not at RW. A zero RT still passes, because only values strictly below zero are caught. That is probably right for a well with no tubing, but it is worth confirming.

In the table of error cases I'll add a "negative tubing radius" case. It sets NWL1=1, IWBOT=1 and IWTOP=3 and puts -2. in the second field. The test should check that the error location is "model.dat line 2, columns 11-20 (F10.0)" and that the message contains "RT -2. is negative". Because RW is 1., the case also makes sure the RW-versus-RT check does not trigger first.